Comments across the length, resampling, transform and FIR-file tool code and their tests refer to numbered sections such as "Part 4.4", "Part 4.5", "Part 1.1" and "Part 2.1". Those labels point readers to a document that the code does not carry. The comments should make sense on their own. What the code does and how the tests behave should stay as they are.

In this test file, two comments carry a "Part 4.4" tag. One is the header comment describing the length tools. The other sits on the MiddleOneSampleFailsInTheCrop refusal and explains that the crop needs first < last. The tag adds nothing a reader can follow up from the source, so I am dropping it from both. The rest of each sentence already says what matters: every output sample is a named input sample or zero, and one sample passes the Crop_Middle prompt but fails in the crop.

The same cleanup runs through the headers and sources for length, resample, transform and FIR-file, and through the registration comments in the tool-groups header. In a few places the label was doing the work of a noun and needs rewording rather than just deleting. In the FIR zero-tap comment, "the Part would divide" becomes "normalising would divide". "Part 2.1's ComplexFFT" becomes plain ComplexFFT. In ReadTapFile the PromptSpec parameter gets the name question, and its comment follows. Only comments, plus that one parameter name in the declaration, change, so no new test is needed. The existing refusal expectations stay exactly as they are.